When a plug-in's editor code throws while the host is talking to the VST3 view, the exception unwinds straight out of the view into the host. Opening, sizing, key handling, host resizing, content-scale changes and closing are all affected. Hosts are not C++ and cannot catch it, so one faulty hook can take the whole host down or leave a half-open editor in the host's window. Each such failure should instead turn into an ordinary answer to the host's call. Afterwards the editor should be either fully open and working or completely gone, and once the fault stops the same plug-in should open and close its editor normally.

Today the host-facing methods of `IPlugVST3View` call straight into the plug-in. `attached` opens the editor through `owner.OpenEditor`, which runs `OnEditorOpened`. `getSize` calls `PrepareEditorSize` when no graphics exist yet. `onKeyDown`/`onKeyUp` return whatever `OnHostKeyDown`/`OnHostKeyUp` say, and `removed` and the destructor call `owner.CloseEditor` when `HoldsEditor()` is true. `onSize` and `setContentScaleFactor` probably reach `FitEditorToHostSize` and `ApplyContentScale` the same way. None of these catch anything. An exception from a hook therefore leaves through a `PLUGIN_API` entry point into code that has no way to handle it.

The fix belongs at that boundary, not in each hook. I will route each entry point's work through one small helper that runs a callable and turns any exception into a `tresult`. For this the view will pull in a header named `InterfaceGuard.h` and call `InterfaceGuard::Run`. I could wrap every hook call inside the plug-in base class instead, but the host boundary is the one place every path crosses. The window procedure and the timer get the same treatment separately.

The answers should match what a host expects. A key the editor failed on is left to the host, so the key methods answer `kResultFalse` and the editor stays open. `getSize`, `onSize` and `setContentScaleFactor` answer `kInternalError`, probably as the helper's default. `getSize` has a catch: it may already have prepared a size, but when `PrepareEditorSize` throws it must not report a result or leave graphics behind. `removed` still answers `kResultOk`, because the host is taking the view down regardless.

`attached` is the tricky case. If opening fails halfway, graphics may exist and a child window may sit in the host's parent. I will split the body into an `AttachEditor` step. On any result other than `kResultTrue` I close whatever editor this view holds, forget the view, and clear `systemWindow`. The "close if I hold it" logic is shared by `removed`, the destructor and this cleanup, so it becomes one `CloseHeldEditor`. That function must itself survive an `OnEditorClosing` that throws and still tear the editor down. I still need to check how `owner.CloseEditor` orders the hook call against destroying graphics.

The test should cover each hook with a plug-in that can throw from a chosen one. For each case I create a view, attach first where the call needs an open editor, and switch the fault on. Then I check four things: the call does not throw, the answer is the expected value, `GetGraphics()` matches whether the editor should still be open, and the parent has a child window exactly when it should. Then I turn the fault off, remove the view if it is still attached, and attach and remove again. That proves nothing was left broken, and the parent must end with no child. Creating a visible top-level window is slow under Wine, so all cases share one static parent window.

The other files in this change need the same protection. A control that throws in pointer handling or paint must not unwind through the window procedure. A failed frame is dropped and the next one draws. A redraw clock that throws while the window is being created should fail the open cleanly, leaving no window and no current GL context. A timer callback that throws ends its tick and the timer keeps firing. Each gets its own test alongside this one.